The description of the optional "hoehen.ini" extra-height settings, and the constant naming that file, sit in this raster header even though the settings belong with the layout pairing code. Give the settings one documented home, so the format is described once and stays consistent.

Right now this header carries a long comment describing every key of "hoehen.ini". It covers [Zumt] "Alles" and "DZ", and [DZ] "Gleise", "Kameras" and model-path keys. It also explains that a non-numeric key counts as present with an extra height of 0. The header also defines HeightSettingsName as "hoehen.ini". The file's own job is the height-source scaling, so this is the wrong place. The settings are probably read in connection with HeightExtras in raster/layout_pair.h. I want one owner for both the format description and the file name, to avoid two copies drifting apart.

I will reduce the comment here to a pointer to HeightExtras in raster/layout_pair.h and drop the constant from this header. The key descriptions and the file-name constant then need to exist in layout_pair.h. Every user of HeightSettingsName has to be checked so it includes that header instead of this one. Behaviour should not change. A test that loads a sample "hoehen.ini" and compares its results with the current ones is worth keeping. It should cover "Alles" = 0, "Kameras", and a non-numeric value.